A signed-in manager's browser can be made to run host commands by a page on another site, for example through an image whose address is a command. Those requests should be refused with a clear reason. Small static files such as the stylesheet are also read from disk on every page request and should not be.

Today the "command" branch of Route only checks manageOnly() and then hands the request to FRoutes.Command. Nothing looks at where the request came from, and TWebClientInfo keeps only Referer. I'll parse Origin and Sec-Fetch-Site too, and refuse when Sec-Fetch-Site is "cross-site" or when the lower-cased host:port of Origin or Referer differs from the lower-cased Host. The refusal is a 403 whose text says why. A request that carries none of these headers, such as a script or an old browser, still goes through. I prefer this to a per-link token, which would probably mean reworking every page. I'll declare CrossSiteRefusal in the header so tests can call it directly. Tests should cover a foreign Origin, a foreign Referer, a Sec-Fetch-Site of cross-site, a matching authority that differs only in case, and a request without any of these headers.

ServeFile currently calls ReadWholeFile on every request. I'll keep file contents in a map keyed by the found file, checked against st_size and the mtime in nanoseconds. Files over 256 KiB are not kept, and once the map holds 64 other entries the current file is served without being kept. A failed read drops its entry. A test should check that a rewritten file is served fresh.